The outbox index knows which message files are waiting but keeps no record of how long they have waited. It also does not notify anyone when its contents change. We want to report the queue: how many files of each kind are waiting, and when the longest-waiting one was queued. We also want a listener to be told whenever that may have changed. That way a status display can show a backlog building up or messages stuck in the outbox, without polling the directory.

Today OutboxIndex holds each kind's names in a std::set<std::string>. The set is filled by scanInto during a scan and then kept up to date from directory watch events. The only callback is onRemoved, which tells the Outbox when a name goes so it can drop it from its waiting list. Nothing records when a name arrived, so "oldest queued" cannot be answered. Nothing fires on a general change either, so a queue display would have to poll.

I'll turn Names into a map from name to a queued time in seconds since the epoch. When a scan finds a file, it uses the file's status change time, clamped to now so clock skew can't put it in the future. If the stat fails it falls back to now. Names learned from events get the time the event was read. Finding the minimum in the map would mean a linear pass on every query, so I'll keep a separate multiset of times alongside, one entry per name held, and oldestQueued returns its first element or nothing. The scan job carries its own multiset, which is moved in together with the kinds when the scan completes. Starting a watch clears both. The trial in-place scan only counts, so it skips the stat. In that case the times are just "now" and not tracked.

The tricky part is keeping the multiset in step with the maps. When apply handles add, remove and rename events, each insertion or erasure of a name must insert or erase exactly one matching time. A re-added name must not leave a duplicate behind. A second constructor argument, onChanged, is called after a finished scan's pending events are applied, and it probably also needs calling after event batches. Outbox forwards it to its queue listener. Tests should check that the oldest time tracks removals, that the count of times equals the number of names, and that a change fires the callback.